When pinging is switched off, each station still gets its own timer for every query, only so that its query can end once the event loop turns. A list from the directory holds many thousands of stations, so a refresh creates and keeps thousands of timers for no real work. A query without a ping should still end answered, keep the station's listed ping, and report its end after the loop turns, never inside the caller. It should use no per-station timer, and a cancelled or replaced query must report nothing.

Today, in TSCServer::Query with PingMode 2, the code runs TCustomServer::Query, then takes QueryTimer, sets its interval to 0 and lets that timer end the attempt. The test even checks that QueryTimer exists with interval 0. The timer only exists to defer QueryDone by one loop turn. For listed stations, which are probably all held by shared_ptr, I can defer the end another way: post a queued call to the QCoreApplication instance. The call holds a weak_ptr from weak_from_this, so a station destroyed before the loop turns is simply skipped.

In that path I do the bookkeeping myself and skip the base Query, which probably is what sets up the timer. I release any existing QueryTimer, detach the ping thread, set Querying, store OnQueryDone, mark Answered, stamp QueryStartTick and set attemptMode_ to 2. A late call must not end the wrong attempt. So I add a counter, noPingAttempt_, that goes up with each no-ping query on a shared station, and the queued lambda runs QueryDone only if the station is still Querying and the counter still matches. A cancel before the loop turns, or a newer no-ping query, drops the old call. If the station is not shared, or there is no application object, I keep the existing 0-interval timer path, with a shorter comment.

The test should check that a shared station has no QueryTimer after Query. Its callback must not run inside Query, must run once after the loop turns, and Ping must stay the listed value. A Query followed at once by CancelQuery must report nothing. The unshared station still has to finish fast through the fallback.